The tray icon's animation and the Animate component each carry their own private timer: a thread that sleeps, posts a tick to a window, and guards against stale ticks, shutdown deadlocks and thread failures. That is two copies of delicate threading code that must be fixed and reviewed twice. Both should use one shared threaded timer. The tray icon must behave as before: an interval of 0 still switches frames as fast as the window thread allows, the animation pauses while the icon is out of the notification area, and the icon stops and joins the timer's thread before it goes.

Today TTrayIcon owns a private TTimerThread. It sleeps for the interval and posts WM_TRAYTICK to the icon's hidden window. It waits until the window thread has taken that tick before sleeping again, and it reports failure with WM_TRAYFAILED. Each thread gets a serial, and FThreadSerial lets HandleMessage discard late ticks from an earlier thread. StopAnimationThread tears it down, and Handle() is documented as the window that receives those ticks. The Animate component holds a second, larger implementation, TThreadTimer. It has its own serials, stop, wake and done events, and a careful argument for why it cannot deadlock. These are two designs of the same idea.

I am moving the threaded timer into a framework unit of its own and using it from both places. The tray icon then keeps a single std::unique_ptr<TTimer> FTicker. Its existence means "the animation is on". The nested thread class, the serial field, StopAnimationThread and the two private messages all go away. In the header, a forward declaration of TTimer is enough. The .cpp includes the timer's header, so TTrayIcon's destructor has to be defined there, where the type is complete. I need to check that it already is. I prefer this to keeping the tray's thread and only extracting shared helpers. The stale-tick guard and the exception barrier are exactly the parts worth having once, and Animate's version already argues its shutdown carefully.

Some semantics shift. The timer treats an interval of 0 as "stopped", while the old thread would sleep 0 and tick as fast as ticks were taken. A small TickerInterval helper maps 0 to 1 so the fastest animation stays fast. AnimationRunning now means on, whether ticking or paused. The timer's thread probably exists only while it ticks, so pausing while the icon is out no longer keeps a thread alive. The comments on Handle(), AdvanceFrame and the thread model need rewording to match. HandleMessage no longer handles tick or failure messages. Whether a thread failure still reaches the program's exception handling now depends on the shared timer, and that needs a look.

Beyond this header, the tray's .cpp loses the whole thread class and drives FTicker instead: create it on start, enable and disable it for pause and resume, reset it on stop. Animate's header loses TThreadTimer and its priority enum, and its .cpp loses the implementation. Its FLock around frame fields and ticks goes too, since ticks arrive only on the UI thread. Any code that named TThreadTimer or TThreadPriority through Animate's header probably needs its include updated.

Tests should pin down the following. Starting the animation makes AnimationRunning true, and stopping destroys the timer and joins its thread. Removing the icon pauses the animation and re-adding it resumes. An interval of 0 still advances frames. AdvanceFrame wraps to 0 after the last frame. Destroying the icon from inside a tick handler neither hangs nor delivers a tick to a later icon.